When a column's lookup filter condition is set by code, the filter cell shows it as text. The key may be one the list lacks, which shows as the key itself, or a key whose display name another key shares. If the user then just visits that cell and leaves it by clicking elsewhere, by Tab or by Esc, the condition can change. The text is looked up again and names different keys, or none, so the filter quietly shows other records. Merely visiting the cell must keep the condition on exactly the key it had.

When the filter edit closes, TCustomDBGridEh::ApplyFilterEditText hands the edit's text to the column's STFilter through ParseExpressionStr. For a lookup filter that parse turns display texts back into keys. The shown text is not always a faithful image of the keys. A key missing from the list source shows as the bare key, "6" for example, and looking "6" up as a title finds nothing. A key like 4 whose title "Tver" key 3 also has shows as "Tver", and the lookup of "Tver" may settle on the other key. So a round trip of unchanged text changes the condition. A user who only focuses the cell and leaves it ends up with a different filter.

I plan two guards. In ApplyFilterEditText, if the edit's text equals the filter's ExpressionStr, the visit changed nothing and I return without parsing. That covers the grid path, whatever way the edit is left. The same weakness also sits in the filter class itself: SetExpressionStr(ExpressionStr()) on a key the list lacks loses the key. So ParseExpressionStr also returns early when the text equals FExpressionStr, the filter is a lookup filter, and FKeyValues is null. I leave the FKeyValues case alone because when keys were chosen with their display texts, reading them back already works and behaves as before. The alternative would be to make the lookup itself reverse-exact. It cannot be, since shared display values and absent keys carry no information back. Comparing against the text the condition last produced is the honest test for "nothing changed". Non-lookup filters keep parsing in ParseExpressionStr as before, since its guard requires IsLookupFilter.

One edge to keep in mind is a user who retypes the identical text on purpose. It now keeps the existing keys, which is the intent. Any edit that differs still parses normally.

Tests should pin both layers. At the model level, set a botNumber foEqual condition on a code the list lacks, feed its ExpressionStr back and check that Operand1 still holds the code. At the grid level, use an X11 test with a lookup list keyed 0 to 5, where keys 3 and 4 share "Tver" and key 6 is absent. Set the condition by code for keys 6 and 4 and apply it, expecting four visible records. Click into the filter cell and check that the edit shows the same text. Then leave by a click elsewhere, by Tab and by Escape. Afterwards check that ExpressionStr and Operand1 are unchanged, and that reapplying still shows four records starting at the expected ID.